The batch-path transfer tests only check SQLite and PostgreSQL targets. MySQL targets now get multi-row inserts through the ODBC connection as well, so the same checks should run against MySQL. These checks compare the batched run with the row-by-row run: the same IDs, the same error log, the same commit points and the same message boxes. Without them, a difference in MySQL's batched behaviour would go unnoticed. When logs differ, the test output should also be readable.

The BatchPath fixture runs each scenario twice, once forced row by row and once batched. It then compares the resulting IDs, the Transfer_Errors.log bytes, the committed counts, the error counts and the information boxes. The suite is instantiated for esSQLite and esPostgreSQL only. To cover MySQL I add esMySQL to the values. There is a catch. MySQL error messages name the database, and each run gets its own database, so the two logs would differ even when the behaviour is identical. I normalise the log by replacing dst.Name() with a placeholder. This relies on the database object exposing its name, which is empty for SQLite, so I guard the replace with an emptiness check. Replacing an empty pattern would be pointless, and it would probably mangle the log. I prefer this to stripping whole message lines, because it keeps the rest of each message in the comparison.

The Log field holds bytes. When two QByteArrays differ, the gtest failure is hard to read, so I compare them as std::string, which prints the text. Other SQLite and PostgreSQL assertions stay as they are. The test should pin down that MySQL's batched path produces the same log, IDs and commit points as row-by-row. That includes the case where a refused row rolls back the whole statement.